Several window test suites each set up the same world by hand: start the device simulator on the folder's COM1 port with motions sped up, create the main window, pick a control mode, and keep copies of the message-lookup and wait-for-end helpers. The sending-window suite is one of them. The copies already differ in small ways, such as timeouts and helper names, and each new suite adds another. I want one shared setup that these suites use, so that changing it happens in one place, while each suite keeps its own special settings.

The sending-window fixture derives straight from the test base. In SetUp it builds kvtsim::Options with timeScale 0.01 and replyDelayMs 10 so that a 500-line list takes seconds. It starts the simulator on folder.File("ports/COM1") and asserts on the error. Then it constructs TForm1, clicks rgrSingl_Mult to mode 1, and shows and activates the window. It owns folder, dialogs, simulator and form, and defines X() for extra texts and WaitForEnd() with a 60000 ms limit. The read-back, editor, simple-mode and dialogs fixtures repeat most of this, each with its own timeout and names: X in one, Ext in another, M returning a reference in one and a copy in another.

I'm moving the members and helpers into a shared base. It gets a FastMotions() that returns options already at timeScale 0.01. This suite can set replyDelayMs on top of that instead of losing it. StartSimulator asserts inside a void helper, so a failure only ends that helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build a window with no simulator behind it. CreateWindow takes the control mode and skips the click for a negative value. That serves the dialogs suite, which never clicks. Show and activate stay in this suite, since only it needs an active window for its shortcut tests.

X becomes Ext, so the SendingStopped expectation uses Ext. The old 60000 ms wait matters here. The shared WaitForEnd takes a timeout, and I still need to check what its default is and have this suite's calls pass a long enough limit. Otherwise the 500-line list could time out while it is still sending. The other suites' SetUp must also keep their order, for example the simple-mode PortOpen check after the window exists. The existing tests act as the check: progress, the Esc stop message with its counts, and the ready event all have to pass unchanged.